When a monitor session connects, it switches the serial port to the monitor rate and no handshake. If the session ends or fails, the port is left that way. A later session that has to wake the printer again, for example after a power cut, then talks at the wrong rate. The port should go back to the printer's own rate and handshake whenever the session ends or fails to connect.

Connect overwrites the SerialPortSettings baudRate with kMonitorBaudRate and the handshake with kHandshakeNone before opening. Nothing puts the printer's normal values back. After a failed open, a failed handshake, or Disconnect, the settings still say the monitor rate. A printer that lost power is back at its own rate, so the next wake-up command goes out at the wrong rate. I'll keep normalBaud and normalHandshake in an optional member on the session, set only when the port really is serial. A small RestoreLine writes them back onto the port's serial settings and clears the optional, so a second call does nothing. It has to run when Open fails, when the connect exchange fails, and in Disconnect after the port closes. The port change has to happen before m_pPort is nulled, because RestoreLine finds the settings through m_pPort. I still need to check that m_pPort is already set at the point where Open can fail.

The early return for an unsupported monitor version does not restore the line. I need to check whether that path goes through Disconnect. The test should use a 38400 printer that loses power mid-session. It then checks that baudRate is 38400 again after Disconnect and that reconnecting wakes the monitor a second time. The scenario matrix should also give power-cut runs the shorter silent timing, since those runs use up every retry.